The differences window from File > Compare with file only goes to an address on a mouse double click. Enter does nothing, and no row is current when the list opens. Escape should close the window. The window's title, summary and column headings should also follow a change of language without the comparison being run again. Keyboard users need to work through the list without the mouse.

Right now SetDifferences takes the rows together with the title, summary and headings, and the model's Set stores the headings during the reset. So the only way to retranslate the texts is to load the whole list again. Navigation is wired to QTableView::doubleClicked, so Enter on a row does nothing. After a reset nothing is current, so the arrow keys have no place to start from. I will split the setter in two. SetDifferences(differences) resets the rows and makes row 0 current when the list is not empty. SetTexts(title, summary, headings) sets the window title and the summary. It also hands the headings to a separate model setter, which emits headerDataChanged instead of resetting the model. That way a language switch keeps the selection and the scroll position.

I will connect to activated instead of doubleClicked. It fires on Enter and on a double click, or on a single click where the style activates that way. I will guard against an invalid index. Focus should stay in the list after GoToAddress. Callers of the old four-argument SetDifferences need updating, probably in the compare command and in the language-change handler. Tests should pin down three things: after SetDifferences the current row is 0, or there is none when the list is empty; SetTexts changes the headings and the summary but not RowCount; activating a row emits its address.